A network client that sends its next focuser move the moment the previous one ends keeps the device in goto mode almost without pause. Because chores such as the status cycle are held while a goto runs, they never get a free tick, and temperature, fan and log updates stop for as long as the client keeps moving. A status update should still come about once per status period between back-to-back moves, without slipping in between a goto's stages.

Today the chore pacer's hold returns true whenever motion_.GotoMode is kGotoModeGoto, and Tick releases the chore only when no goto is running. The comment counts on the first tick after a goto's end being free. A client that starts its next move at once takes that tick, so a pending chore waits forever. I want a held chore to go first once it has waited a full status period, kStatusBaseMs / PositionUpdateFrequency(settings_.Frequency), counted from when StartChore recorded choreSinceMs_. It should only do so before the first stage of a goto that has not begun on the wire yet. To tell that apart I compare stagedGoto_, the goto whose stage Tick last ran, with gotoStarts_, which counts BeginGoto calls. ChoreGoesFirst is checked in both the hold lambda and Tick. When it is true, Tick releases the pacer and skips RunStage, so the goto starts after the chore ends. A goto already under way is never interrupted.

The console poll has the same problem for guest gotos and needs the same rule. The test should run alternating moves for about 15 seconds and check that a status read appears after a move's last slew-done query and before the next move's first leg.